quillmere-accumulate should refuse damaged or dangerous inputs with a clear message and exit status 1. It should not quietly produce a wrong result, allocate huge amounts of memory, or abort.

Four situations need this:
- A download cut off a few bytes into the next message, even inside its "GRIB", must be reported as truncated, not read as a complete file one record short.
- A grid that declares far more points than its data holds must be called corrupt.
- A message on which ecCodes fails an internal check must be reported, not crash the tool.
- An output that is the input under another name (./in.grb, an absolute path, a hard link) must be refused without touching the input.

The reader probably relies on ecCodes to find messages. When a file stops within "GRIB" or just after it, ecCodes finds nothing in those last bytes, so the file looks complete with one record missing. For accumulation that is a silent error. The reader needs to look at the bytes between where the last message ended and the end of the file, and report where a cut message starts. The shared `GribFileReader` is gaining an end-of-messages offset and a helper for exactly this. My test writes one record followed by "GR" and expects "in.grb, record 2: truncated: the file ends inside the message that starts at byte …". I match only the stable start of the text, because the byte offset depends on the encoded size.

A grid section can claim 20000 x 20000 points while the message carries one frame's worth of data. Trusting the header would mean allocating for 400000000 points. The check belongs before any allocation: compare the declared points with what the bitmap, or the data section, can hold, and name both. With a bitmap present, the accumulate message reads "its grid declares 400000000 points (20000 x 20000), but its bitmap holds 48 bits: the file is corrupt". `with_declared_grid` builds such a file by rewriting Ni and Nj in the grid section. Bytes 8 to 10 of the message give the length of the section before the grid, which locates it.

Zeroing the last octet of the bitmap section's length makes ecCodes stop on one of its internal checks. By default that aborts the process. Instead it has to surface as "the GRIB message is corrupt: ecCodes stopped on a failed internal check (" followed by details I don't pin down, with exit 1.

For the output check, comparing path strings is not enough: "./in.grb", the absolute path and a hard link all name the same file. The comparison should be by file identity, probably via `std::filesystem::equivalent` or device and inode. It only applies when the output already exists, since a missing output cannot be the input. The test loops over all three names. For each it expects exit 1 and the message "quillmere-accumulate: <out>: is the input in.grb (the same file): the output would overwrite its own input". It also checks that the input bytes are unchanged, which is the real promise.